The Win32 main window builds its own plain message window and wires it into the engine by hand. Every other host has to do the same, and the real text commands never get a message window or selection. The engine should own its message window and selection, so any host gets working text output without extra setup.

Today MainWindow::OnCreate makes a PlainMessageWindow after creating the engine and points engine->messageWindow at it. Then it has to tear it down in two places: reset it on the CreateEngineObjects failure path, and in OnShutdown null the engine pointer and reset the window before engine.reset(). That ordering is fragile, and since the shell builds the window, nothing gives the engine a selection or registers text commands. I am moving ownership into the Engine constructor. It holds ownMessageWindow and ownSelection and points messageWindow and selection at them by default. The raw interface pointers stay so a test or the headless player can put an observer in between.

With that in place the shell drops its member, its include, and both cleanup steps. engine.reset() now frees everything in one go, with no dangling pointer. Other hosts that set messageWindow themselves probably need a look. A test should build an Engine and check that messageWindow and selection are non-null and point at the owned objects. It should also check that the text commands are registered.